The key-press translation that turns a key event into the code the menus read is tied to the main menu. It maps Return/Enter to the Enter code and other keys to their first character. The new small windows over the playing video need the same translation. It should be available to them without depending on the main menu, so every window reads keys the same way.

Right now keyCodeOf lives in the main menu file and is declared in its header. It returns KeyCode::Enter for Qt::Key_Return or Qt::Key_Enter, otherwise the first character of the event's text, or 0 when the text is empty. SmallWindow's event filter calls keyCodeOf, and it should not have to pull in the whole main menu just for that. Copying the function into SmallWindow would let the two copies drift apart.

I'll move the function out of the main menu into the key_code header, which already owns KeyCode::Enter. The main menu and SmallWindow both include that header. The main menu header loses its declaration and comment, and the main menu source loses the definition. Whatever else calls keyCodeOf probably needs a look to confirm it includes key_code.h. Behaviour should stay exactly the same. A test should check three cases: Return and Enter both give the Enter code, a character key gives its code, and a key with no text, such as Shift or an arrow, gives 0.